When a copy from a run that no longer lives is moved into the current run's recovery folder, the copy, its record and its base are renamed one after another. If the program stops partway, or a later rename fails after an earlier one worked, the copy can end up in one folder and its record or base in another. It then looks recordless or loses its base. A move that is cut off at any point should leave the copy whole in one folder or the other. Separately, a copy without its record is shown as "unknown page", even when its page line names a file. It should show that file's name, and that page's folder when the name is absolute.

Today `RecoveryRun::adopt` renames the copy to its new path first and then renames the record and the base. If either rename fails with anything other than ENOENT, it renames the copy back. That leaves two gaps. A process that dies between the copy's rename and the record's rename leaves a copy in the new folder with no record beside it, so the next start reads it as `no_record`. The rollback also never undoes the record rename: the loop does the record before the base, so a failure on the base returns the copy to its old place while its record stays at the new name. The rollback rename can itself fail, too. The move is three separate steps, and none of the intermediate states is safe.

The order I want keeps the copy's single rename as the only step that changes where the copy lives. First I `link` the base and then the record beside the target name, and call `sync_folder` on this run's folder. Then I rename the copy in one step and sync both folders. Only after that do I unlink the old record and base. At every moment the copy sits next to a full record and base, in one folder or the other. Anything left over is a second name for a file, never the file the copy relies on, and the next start removes it as a leftover of its run.

Simply reordering the renames, record and base first, would not work. A stop between steps would leave the record in the new folder while the copy is still in the old one. Links avoid that because the old names stay put until the copy has moved. Where `link` fails, for example on a file system without hard links or because a leftover already holds the new name, I fall back to reading the bytes with `read_own_file` and writing them with `safe_write`. I still need to check that `safe_write` with its last argument false really replaces such a leftover.

For edge cases: the copy may have no base or no record. I `lstat` each one first and skip it on ENOENT, while any other error fails the move. Every failure before the copy's rename unlinks whatever was already placed and sets `error`, so the copy stays whole where it was, as the header comment now promises. Errors from the final unlinks are ignored because the copy has already moved; what stays behind is the next start's leftover.

To make each step testable I add a `RecoveryMoveStep` enum and `set_recovery_move_hook`, called before every step. A non-zero errno from the hook fails that step, and for the two unlink steps it just skips the unlink, the same as a stop there. Tests should fail or stop at each step in turn. They should then check that `adopt` returns "" with the reason before the copy moves and the new path after it, and that a fresh `read_left_copy` always finds the copy whole, with nothing beside no copy except leftovers.

The naming fix is small. `read_left_copy` keeps the file name the page line names in a new `named_file` field, whether the path is absolute or relative. `left_copy_name` uses it for `no_record` copies and falls back to "unknown page" only when it is empty. `left_copy_folder` uses `named_page` when the record is gone, so only an absolute name gives the folder; otherwise it is the copy's own folder. The table test should cover both an absolute and a relative page line.